Share codes currently carry only the saved profile. Everything else a calculation reads, such as the crossbow, mark, companion, voodoo, gem-poison and grenadier choices, stays as the reader's window already has it. So a friend who pastes a code can see a different report from the sender's, which defeats the point of sharing a build. A code should bring back every input, so the reader sees exactly what the sender saw. Codes people have already posted must still open. Anything that is not a valid code must still change nothing and show the single error sentence.

Today a code is "BF1." followed by the zlib-compressed profile in base64url. `ProfileOfShareCode` trims it, checks the prefix, and rejects the whole code if the part after the prefix is longer than `kLongestCode`. That length is derived from `kShareCodeLargestProfile`, and the check runs before any decoding. `Expand` also stops at that largest size. `LoadShareCode` then hands the bytes to the same reader as "열기". The profile was never meant to hold the options applied to the result, and the existing test says so openly: those options stay as the reader's form has them. That gap is why a pasted build can report differently.

I could add the options to the profile itself, but then "저장" files change shape and the profile would stop being exactly 65 lines (`kProfileLineCount`). Instead, the code gets a second block. The new form is "BF2.<profile>.<options>". The options block is a small versioned list: a "1" line, then name=value lines for the inputs a profile does not hold. It is compressed and encoded the same way as the profile block. "BF1." stays readable as a profile-only code. A build read from one keeps a missing options value, and writing it back gives the same "BF1." code, so a history line keeps its code. When a first-version code is loaded, the reader's other inputs are left untouched.

Since there are now two blocks, the length bound becomes per block (`kShareCodeLongestBlock`) and so does the expansion limit (`kShareCodeLargestBlock`). The bound must still be checked on each block's length before any base64 or zlib work. The splitting also needs care. "BF2." requires exactly one separator and "BF1." allows none, so a missing options block, a third block, or a "BF1." code with two blocks are all refused.

The options list needs strict reading, because a damaged list must change nothing rather than half-apply. The reader must refuse:
- a missing or later version line;
- a name that is not one of the listed inputs, or one the profile already holds, such as txtMainStat;
- a name given twice;
- a line without "=";
- a value with a blank in it, or one outside the control's range, whether a check state, a drop-down index or an option value.

The whole build is validated before anything is written to the form. A list that omits an input leaves that input alone. The command-line route (--share-code, then --code) probably needs the same whole-build handling, and I still need to check how it passes the options through.

The tests should pin down these points:
- Random characters, with a random grenadier state, round-trip into a friend's form whose options are all turned away from the defaults. Every control's value and text must match, and the reports must match. The report comparison should also include txtBowCycleResult, since the options affect it.
- For every entry in `ControlTable`, changing that input changes exactly one of the two blocks, and the profile keeps its 65 lines. This catches any input the code would miss.
- First-version codes load the profile and leave the reader's options alone.
- The not-a-code list grows to cover the new shapes and every bad list line, including a good line after a damaged one.
- The expansion limit holds at the edge for both blocks.

For the length bound I want a precise test. I will hand-build a valid zlib stream from stored blocks at exactly the longest encoded length, and another three bytes longer that expands just as well. The first must decode. The second must be refused on length alone, in either block position. I will also switch the test's compression helper to `compress2` at best compression.